When the host stops a plugin, it sometimes prints "[WARN]  kyr-rsync host: plugin does not stream stdio: …" to stderr. The warning is false: the plugin did stream its stdio, and the stream ended only because the host was shutting it down. The warning should still appear when a plugin really lacks the stdio stream, and it should stay quiet during an ordinary stop.

StreamStdio reads the plugin's stdio stream until it ends and then calls reader->Finish(). If the status code is UNAVAILABLE or UNIMPLEMENTED, it writes the warning to STDERR_FILENO. This treats "the plugin never offered the stream" and "the connection went away" as the same case. When Stop() runs, it cancels the broker context, finishes the broker and tears the plugin down. The stdio stream then probably ends with UNAVAILABLE, so a normal shutdown looks like a plugin without the stream. The status code alone cannot tell the two cases apart, so the reader needs to know that a stop is under way.

I plan to add a std::atomic<bool> stopping_ to Impl and set it at the top of Stop(), after the early return for an already-stopped client and before the broker is cancelled. StreamStdio checks it before it warns. The flag has to be atomic because StreamStdio probably runs on its own thread while Stop() runs on the caller's thread, and reading a plain bool across those threads would be a race. I could take mu_ for the check instead, but an atomic costs less and is enough for a flag that is written once. Setting the flag first means any Finish() that returns after teardown begins sees it. A plugin that returns UNIMPLEMENTED before any stop still gets the warning. Tests should check both cases: no warning after a normal Stop(), and the warning still written when a plugin lacks the service.